The I-V-L plot is gaining photometric modes: J–V–L and Efficiency, beside the present Currents view. Each mode brings a mode selector, a Log toggle for each axis, axes in units such as mA/cm², cd/m², cd/A and lm/W, and in Efficiency one toggle is hidden. The existing layout test only checks that the reset button and the LED/PD show toggles sit inside the plot area on the two tabs. It should also check every new control in every I-V-L mode, so that wider tick labels or extra widgets never push a control outside the visible plot.

Today the layout check walks over tab 0 (the I-V-L plot) and tab 1 (the lifetime plot). For each tab it takes the axis rect, maps it into the tab widget's coordinates, and verifies that reset_btn, toggle_led and toggle_pd fall inside that rect. The I-V-L plot now also carries mode_box, log_left_check and log_right_check. It also changes its axis labels per mode. The plot's left and right tick labels in cd/m² or lm/W can be wider than in amperes, which shrinks the axis rect. A control that fits in Currents might then spill out in JVL or Efficiency.

The photometric modes are disabled until setPhotometry has an area above zero and a set calibration. So the test first calls ivl->setPhotometry with a small area and a nonzero Calibration. Without that, setCurrentIndex on a disabled item could leave the box on index 0 or snap back to it. I compare currentIndex with the requested mode so that a silently refused switch fails loudly instead of passing with Currents three times.

I considered nesting a loop over modes inside the tab loop, but the lifetime tab has no modes. A flat list of (tab, mode) pairs keeps it simple: the three I-V-L modes plus the lifetime tab once. The controls become a QList chosen by tab, because the two tabs now have different counts, six against three. In Efficiency the right log toggle has no meaning (its row has no log_right text), so it is probably hidden there. A hidden widget still has a geometry that says nothing about the layout, so controls with isHidden() are skipped rather than counted as failures.

The failure message gains the mode, so a report names which view broke. The extra argument is placed as %11 and passed last. QString::arg fills the lowest-numbered marker first, so the eleventh arg lands on %11 and the ones before keep their places. The test file needs QCheckBox and QComboBox for the member access. The test should pin down that every visible control of every mode lies wholly within the axis rect after a replot and event processing.